The drive classifier should report a drive as removable whenever Linux says it is. Today's checks cover too little. A USB partition often has no removable flag of its own, and only its parent disk carries it; such a drive, mounted outside the desktop's media folders, must still count as removable. A disk image is the other gap: one the desktop mounted counts as removable, but one mounted elsewhere, say under /mnt, should stay fixed. Both cases need to be pinned by the drive-type test so archiving targets are judged correctly.

The table test in DrivesTest.RemovableMeansRemovable builds a fake sysfs tree and a mountinfo file for each case, then asks PosixDrives::typeOf for the type. Today every case is mounted at /media/ana/NOSILEC, and the parent disk's removable file is always written as "0". So the table can never show two things. It cannot show a partition that is removable only through its disk, because the disk always says no. It cannot show a mount outside the desktop's folders, because every mount sits under /media. Every removable case passes either through the partition's own flag or through its media path, and nothing shows whether the disk's flag or the mount location matters alone.

I widen the Case struct with two fields that have defaults: the disk's flag, which defaults to "0", and the mount point, which defaults to the old path. The existing rows then stay as they are, and only the new rows say more. The loop writes c.diskFlag into the parent's removable file and puts c.mountPoint into both the mountinfo line and the typeOf call. I prefer this to a separate test per scenario, because the cases differ only in data and the table already names each one with a trace.

The first new row is an ATA partition, sdd1, with no removable flag of its own (nullptr, so the helper probably writes none). Its disk says "1", and it is mounted at /mnt/zunanji. It must be Removable. That proves the disk's flag is read even when the partition lacks one, and that the decision does not lean on a media path. The second row is loop1, with both flags "0", ext4, mounted at /mnt/obraz. It must be Fixed, next to the existing loop0 row, which is Removable when mounted under /media. Together the two loop rows show that for a loop device the mount location or the file system decides.

I still need to check PosixDrives itself. It may already fall back to the disk's flag when the partition has none, and it may already limit the loop-device rule to the desktop's mount folders. If it does not, it has to change with this test. I also need to check that device() really skips writing the flag when it is given nullptr.